The rules tests give up on any question after about 60 ms. When the whole suite runs at once, the scripted planner can be kept from its next poll for longer than that. A question it would have answered then times out, and tests fail at random. Questions the planner answers should get a generous wait. Questions the script leaves unanswered should still time out quickly, so the suite stays fast.

Today SetUp sets PDPred_InvokeWindow::SetPolling(5, 12), so every question waits about 60 ms. Two tests, TwoRequestsOnOneKanbanTheSecondRefusedWhileTheFirstAsks and ACollectedRequestLeavesNothingBehind, already raise this locally to SetPolling(5, 2000). The table-driven EachMoveAsksWhatItMustAndMovesOnlyWhatThePlannerLetsThrough does not. Its rows with scripted answers depend on the planner polling within 60 ms, and a loaded machine breaks that. The real rule is simple: the wait depends on whether the question will be answered. I'll put that rule in a fixture helper, QuestionsWait(bool), which picks 2000 polls when the question will be answered and 12 when it won't. That beats scattering more magic SetPolling calls through the tests.

SetUp will call QuestionsWait(true). The two tests that set 2000 themselves can then drop their calls, since they get the same value. Each row of the move table will call QuestionsWait(!row.answers.empty()) before Start. Rows with no answers keep the short timeout. Rows with answers get the long one. TearDown already restores the defaults. A row with some answers still falls back to the long wait once its script is used up, which should be acceptable. The header comment should say that QuestionsWait decides the wait.